The primitive render golden test only checks the shaded and page-toned pictures. The line-based styles, plain lines and the page style's outlines without faces, have no golden picture, so a regression in how edges are drawn would go unnoticed. Cover those two styles with a golden comparison too, ideally in one picture so there are fewer files to review. The same golden-picture handling shared by the render tests shouldn't be copied yet again.

Right now PrimitivesMatchTheirGoldenPictures builds the golden folder path from PENNET_SOURCE_DIR, with PENNET_SOURCE_DIR_FALLBACK when it is unset. It saves the rendered picture and, when PENNET_UPDATE_GOLDEN is set, copies that picture over the golden file. Otherwise it loads the golden with ASSERT_TRUE and asserts the widths match. RenderTest's TheSceneMatchesItsGoldenPictures repeats the same block almost word for word. Adding a third comparison would make a third copy, so I'm moving this into viewtest as FetchGoldenPicture. It writes the picture, handles the update mode by returning false, and reports a missing golden or a size mismatch with ADD_FAILURE instead of ASSERT. That way, inside a loop, one bad case no longer aborts the rest, and height gets checked along with width. A false result means there is nothing to compare, so each caller just skips its check.

For the line styles I set prefs_.vertexDisplayMode to 1 and render the scene twice, with draw style 0 and with style 6 and 0 in place of the second argument. A new SideBySide helper puts the two results into one golden, primitives_lines_outlines. It assumes every picture has the first one's size, and here they do. Thin lines differ more between rasterizers than filled faces, so I allow 60 off-pixels at tolerance 4, against 40 for the shaded ones. The golden file itself still has to be generated with PENNET_UPDATE_GOLDEN and looked at before committing.